Loading a project or undo image with long lists is slow because each list grows one fixed step at a time, copying its elements on every regrowth. When a reader already knows a list's length, the list should be sized in one allocation. Its final capacity must match step-by-step appending, and running out of memory must behave like a failed append.

The array class keeps its elements in `items_` and tracks its own `capacity_`. On append, growth happens when `count() + 1 >= capacity_`, which sets the capacity to `count() + kGrowthStep`. When a list of known length is read, that rule fires again and again, and each time the elements are copied. The simple fix would be to reserve `count() + n` plus a step. But then the capacity would differ from what plain appends produce. I want the capacity to be the same either way, probably because other code depends on it. So I loop over the n pending appends, apply the same growth condition to a local `cap`, and allocate once at the end.

Edge cases: if n is zero or negative, or the appends fit in the current capacity, then `cap` equals `capacity_` and I return true without allocating. If `reserve` throws `bad_alloc` or `length_error`, I clear the array and return false, as a failed append does, and `capacity_` is not updated. The callers that read counts still need to be changed to call this. Tests should check that reserving then appending n items gives the same capacity as n plain appends. They should also check that n = 0 changes nothing, and that an allocation failure leaves the array empty and returns false.